Today the scratch-file folder lives in exactly one place, the temporary folder. If that place is already taken by someone else, is open to other users, or sits on a file system that won't run programs, start-up reports an error and jobs cannot run. I want the app to try other sensible places (the runtime folder, then the user's cache folder) and use the first good one. It should only fail, naming the folder, when none of them works. Scratch files must stay in the folder that was checked even if the path changes later. We also need a matching rule for which program files may be run.

Right now `EnsurePrivateFolder` takes one folder, makes it 0700 if missing, and raises `PlatformError` unless it is a real folder of ours that nobody else can write to. The caller hands it `<temp>/vandrel-<uid>/`. A link, a file or a group-writable folder at that name therefore stops everything. The check also ignores the parent. A non-sticky temp folder writable by others lets the entry be swapped after we look, and the check then means nothing. I'll replace it with `PrivateWorkFolder(tempFolder)`, which tries `$XDG_RUNTIME_DIR/vandrel/`, then `<temp>/vandrel-<uid>/`, then `<cache>/vandrel/work/`, where `<cache>` is `$XDG_CACHE_HOME` or `~/.cache`. Only the cache parents are ours to create. Each place must be owned by us and be unwritable by group and others, sit inside a parent owned by us or root that nobody else can change (or sticky), and be on a file system that lets programs run. A place that fails is passed over rather than fatal.

Checking a path is not enough on its own. So the chosen folder stays open in a held descriptor, and files directly inside it are reached with `openat` through that descriptor. Anything deeper or outside still goes by path. The same ownership rule, applied to a file and its folder and following links, becomes `IsTrustedProgram`. The header needs both declarations, and the callers of the old function probably need a look.

Tests should check several cases. A link, a file, a group- or other-writable folder, and a non-sticky open temp folder should each land on the cache place. When no place works, the error should name the cache folder. Once the folder is fixed, a later command should work.